The keys-only test that adds a template and makes an entry from it calls the lower-level template-entry routine directly, with the fixed test time. So it never shows that a keyboard-only user going through the panel gets an entry dated on the day the panel hands over, or that the template keeps its own date. That check sits instead inside a template-list test about when template changes are saved, which muddles that test. I want the keys-only test to go through the panel and check the written ledger record and the template's date. The list test should keep to saving behaviour.

Right now TemplateAddedAndAnEntryMadeFromIt calls the free NewEntryFromTemplate from TemplateEntry.h with kTestNow. It checks the returned "picked" flag, the template name, the category list and the head record's amount of 900. That shows the keys work inside the dialogs. It skips the panel layer, so the date a panel task passes in is never tested on the keyboard-only path. Meanwhile TemplateChangesSavedAtOnceOnlyUnderSaveOnChangeAndKeyPicks ends with a separate run through PanelTasks::NewEntryFromTemplate. That run checks the prompt text, the ledger bytes and that the template's year stays 2007. None of this has to do with save-on-change, and the test's name and comment have to mention it.

I'll move that concern to where it belongs. The keys-only test will build a PanelTasks and hand it a fixed time of 2008-04-01 08:15:30, a Tuesday. It drives the same key sequence as now. In the last edit dialog it also checks that control 1063 shows the "追加ボタンを押すと…" prompt, so we know it is the add-from-template edit and not an edit of an existing record. Instead of the flag and the head record, it checks the exact ledger bytes. That is one record with 食費/その他/その他/現金, the April date fields, 900 and the 08:15:30 time. It also checks that the new template's record still has month 3, so the handed-over date did not leak into the template. Comparing bytes pins the date, time and category together. The categories list and head amount alone would miss a wrong date.

Once that is done, the TemplateList test no longer needs the panel part. I'll drop that block and its PanelTasks include, remove "AndKeyPicks" from the name, and trim the comment. The keys-only file no longer needs TemplateEntry.h. I should check that readData, datafile::kLedger and the bytes helpers are reachable from that fixture. I should also check that the ledger is written by the time RunActing returns, as it is in the list test.